The logger's owner can switch at any moment between delivering log lines on the main thread and delivering them directly. Nothing pins down what happens when the switch flips while another thread is logging. Lines might be dropped, repeated or reordered. The owner needs every line delivered exactly once and in order, whichever way the switch points.

SetTriggerEventInMainThread decides whether a line raised by ff::av_log is handed to the main thread or delivered on the thread that raised it. The existing tests cover each mode on its own, including a direct handler that waits for the main thread. None of them flips the switch while a worker is mid-stream. That is the risky window. A line queued for the main thread just before the flip must not be dropped, delivered twice, or overtaken by a later line that goes out directly. Whether the current logger already keeps that ordering still needs a look when the test runs.

I want a test that reproduces this rather than reasoning about it. A worker logs 200 numbered lines and then sets an atomic done flag. Meanwhile the main thread, inside PumpUntil, toggles the switch on every pump until done is set, and then joins the worker. The test checks that exactly 200 messages arrive and that message i reads "line i", so loss, duplication and reordering all fail it. If it exposes a gap, the delivery path needs fixing rather than the test being relaxed.